A few lines in the reference code run past the project's usual line width. One is the sort call in TOdkazyBloku::Vyresit, another is a test assertion, and there is also a field comment in TOdkaz. They should be rewrapped or reworded so they fit, with no change in behaviour, so that the code reads easily and passes the formatter.

In Vyresit, the std::sort over hledane_ puts its comparator lambda on the same line as the call, and that line is too long. The std::unique/erase call just below already breaks its arguments across lines and aligns them. I'll move the lambda onto a continuation line aligned the same way. The comparator stays strict weak ordering on Cislo, and sorting and removing duplicates happen exactly as before, so nothing changes at runtime.

In the test helper, the EXPECT_EQ line holds the whole ternary that picks the digits. Splitting the macro call looks clumsy, so I'll hoist the ternary into a named local, cislice. That keeps it a single expression and reads better. In TOdkaz, I'll reword the Pozice comment to be shorter with the same meaning. No new test is needed, because the existing expectations have to keep passing unchanged.